The number parsers for frequency and CTCSS tone text accept signed ranges that the radio never uses: frequency is bounded by the full signed 32-bit range, and tone by the signed 16-bit range before a separate tone-limit check. No frequency or tone is ever negative, so negative input should simply be rejected. The tone's real upper limit should be applied where the value is rounded, not as a second check afterwards. Valid input must convert exactly as it does today.

Today `roundHalfEven` takes a `lo` and `hi` and returns nullopt when the rounded value falls outside them. `freqTextToBytes` passes the `int32_t` minimum and maximum. So a negative frequency such as "-145.5" rounds to a negative `v` and continues. Whether later code rejects it needs a look, but it should not get that far. `cgTextToBytes` passes the `int16_t` limits and then checks `t < 0 || t >= kToneLimit` on its own, so the tone range is split across two places.

Every caller wants a lower bound of zero, so I drop the `lo` parameter and hard-code `r < 0` as the rejection, keeping only `max`. A comment on the function will say why zero is fixed. I keep one helper with a fixed floor rather than two bounded parameters, because a caller-supplied lower bound only invites the wrong value again. For tones I pass `kToneLimit - 1`. Since `r` is a whole number, `r > kToneLimit - 1` is the same as the old `t >= kToneLimit`, and the separate check can go.

Edge cases: a small negative like "-0.04" times 10 is -0.4. It floors to -1 with a diff of 0.6, so it rounds up to 0 and is accepted as zero, as before. Non-finite input still returns nullopt. Any other callers of `roundHalfEven` must be updated to the new two-argument form. Tests should pin down:
- negative frequency text returns nullopt,
- a tone that rounds to 799.9 is accepted and 800.0 is rejected,
- a negative tone is rejected,
- half-to-even ties are unchanged.